When a session is set to produce flat-shaded output, the per-level arrays handed to Python report the smooth stored normals, or no normals at all. That disagrees with what the tool writes when it exports the same result. The Python view of each level's normals should match the exported flat-shaded mesh, so scripts and previews see the same shading the tool produces.

Today levelArrays emits normals only when session.hasNormals() is true. It builds them through attribute(), using model.normals() and normalsPerCorner(). That ignores session.flatNormals(), which on the export side makes LodGraph::resultMesh call setFlatNormals on the finished mesh. So in flat mode Python gets interpolated normals, or none if the source had none, while the exported file carries per-face normals. The fix is to check flatNormals() first. In that case I compute each face's unit normal from its three corner positions and write it to all three corners, as an m×3×3 double array. I keep the existing branch as the else.

I want the same math as the exporter, not my own cross product, so that degenerate triangles and winding come out identical. That means reusing gxhost::polygonUnitNormal from the header the exporter uses. FlatNormals.h moves under io/ and its helpers are reached through the gxhost namespace, so LodGraph and Session update their includes and calls, and this file includes io/FlatNormals.h too. A test should check, for a flat session, that the normals shape is (m, 3, 3) and equals the face normals, including for a source that has no normals.